The network charset helper converts text to UTF-8 with its own copy of the iconv loop. The OS code-page layer already has an equivalent loop that handles unconvertible input the same way. That means two copies to keep in step and an extra iconv dependency in the network code. The conversion should live in one place, and the behaviour should stay the same: pass-through for UTF-8 or empty input, the raw bytes back when the charset is unknown, and '?' for bad bytes.

ConvertToUtf8 returns the input unchanged when the charset names UTF-8 or the bytes are empty. Otherwise it opens iconv from the charset to UTF-8 and returns the bytes untouched if iconv_open fails. It converts through a 4096-byte buffer and keeps going on E2BIG. On any other failure it writes one '?' and skips one input byte. The os code-page module has a templated Convert with the same semantics, and its skip count is a parameter. Its one difference is that it returns an empty result when the charset is unknown, which cannot be told apart from an empty conversion.

So I'll make Convert return std::optional, with nullopt when the Iconv handle is invalid. WideToAnsi and AnsiToWide keep their old behaviour by using value_or of an empty string. I'll expose an os::ConvertCharset that uses a skip of 1. ConvertToUtf8 then becomes a value_or(bytes) call, and the iconv and cerrno includes can go. Tests should cover three things: an unknown charset returns the original bytes, an invalid byte becomes a single '?' while the text after it survives, and a long input converts fully across buffer refills.